The conflict check on a score group currently goes through a type-erased callback that asks the game index for every pair. The repair tries already have the pool's meeting table, so they should classify pairs straight from it. That saves the indirection and the repeated index lookups on a hot path.

Right now the header exposes MoteAv, a std::function that takes the lower and upper Gruppspelare and returns a Mote. Alongside it sit moteAv(PartiIndex), which builds that callback from harMotts and harMottSomVit, and an hittaKonflikt overload that takes a MoteAv. Flyttprov is also constructed from a MoteAv. Every pair classification therefore pays for a type-erased call and possibly several index queries, even though each Gruppspelare carries an index into the pool and a Motestabell could answer with mote(undre.index, ovre.index).

I plan to drop MoteAv and the <functional> include. In their place goes an hittaKonflikt overload that takes a Motestabell. Both public overloads will share one templated scan in an anonymous namespace, so the scan is written only once. I considered keeping the std::function for flexibility, but it only adds cost. Flyttprov's constructor will switch to taking the table too.

The tests should keep the plain PartiIndex check as the reference and build a table over the group plus the two extra players. Then they should check that the quick tries agree with it, including on reorderings over random groups.